With the allocator about to charge blocks to the acting application by default, the Lua state's memory would be counted twice: once when the allocator charges it and again by the state's own per-application accounting. Collecting or releasing pages to make room would also be charged to whichever page happened to trigger it. Script memory should be counted exactly once, against its own application, and the engine's own housekeeping should be charged to nobody.

Today the state's allocator hook `Allocate` checks room through `RoomForApp` and counts the bytes against the state's application itself. It then grows or shrinks the block with `Mem_Realloc`. `LuaPort_NewState` makes the `StateMemory` record with `Mem_Calloc`. Once the ledger fills the allocator's charge hooks, both calls would also charge the acting application by default. Script memory would then be counted twice, and the record itself would be charged by default as well, though its application already counts it as a holder through `AppLedger_AddHolder`. The rule in the ledger header is that anything charged explicitly is allocated uncharged. So I switch these two calls to the Uncharged flavours rather than try to subtract the default charge afterwards.

`RoomForApp` can run a collection, and perhaps release kept pages, inside its retry loop. That is engine work, and whatever it allocates or frees should not land on the page that asked. I put a `MemNoCharge` scope there, but only after the early return that fires when room is already sufficient, so the fast path pays nothing.

A test should pin down three things. A script allocation raises its application's count once, not twice. The `StateMemory` record is not charged by default. A collection triggered by one page leaves that page's default charge unchanged.